When a music file can't be opened, the player only passes along the SDL mixer's own error text. Often that text is terse or misleading. An empty file, a file whose contents don't match its extension, a truncated or damaged file, and a WAV in an encoding the mixer can't decode (such as ADPCM) all end in the same opaque message. The user needs to be told which of these cases it is. The mixer's words should stay available as a detail, and the message should match the one picture and MIDI files now give for the same kinds of failure.

Right now `SdlMusicPlayer::open` calls `Mix_LoadMUS`, and if that returns null it calls `fail`. That throws an `AppError` built as "无法打开音乐文件" plus the quoted native path plus `Mix_GetError()`. Every failure looks the same whether the file is empty, mislabelled, cut short, or simply an encoding the mixer lacks. The picture loaders and the MIDI renderer are moving to `ReadError`, which carries a `ReadCause` and a `MediaKind`, using helpers like `IsEmptyFile` and `FileCause` from readproblem. Music opening should speak the same way. I'll pull the "what \"path\"：" prefix out into a `lead` helper so `fail` and the new throws share it.

An empty file gets checked before the audio device opens or the mixer sees it, because the mixer's message for an empty file is its own wording and tells the user nothing. If the mixer still fails afterwards, I keep the plain `fail` path when the file isn't a regular file or can't be opened for reading. In that case the mixer's text is as good as anything I could add. Otherwise I read the first 16 bytes and classify the failure. The mixer picks a decoder by extension where it recognises one and by the leading bytes otherwise. So if the bytes match no known music format, or the extension names one format while the bytes say another, the cause is WrongKind. If the two agree, `FileCause` decides between damaged and whatever it can tell from the file, such as being cut short.

WAV needs more care. A WAV that looks damaged may really be intact but in an encoding the mixer doesn't decode. The mixer handles PCM (1), float (3), A-law (6), μ-law (7), and the extensible header (0xFFFE), but not ADPCM. So when `WavEncoding` returns some other code, I report Unsupported rather than Damaged. I only override a Damaged verdict. A truncation finding from `FileCause` stays as it is. The mixer's text goes along as the `ReadError` detail so nothing is lost.

Tests should cover these cases. A zero-byte .mp3 gives Empty without touching audio. A PNG renamed .ogg gives WrongKind. An MP3 named .wav gives WrongKind. A truncated OGG gives whatever `FileCause` reports. An IMA-ADPCM WAV gives Unsupported. A directory path keeps the old `AppError` text. Callers that catch `AppError` from `open` probably still work if `ReadError` derives from it, but I should check that.